The test suite for the archive walker fails to build cleanly, or gets flagged by checking tools, because the member record it inspects is a packed structure. The test assertions take their arguments by reference, and a reference to a field of a packed record may be misaligned. Every check on sizes, ratio, CRC, date and time should compare the field's value without forming such a reference. The expected values and what each test checks must stay exactly the same. The goal is a suite that builds and runs cleanly on any compiler or sanitizer setting, without weakening any check.

The tests walk archives and collect `ArchiveMemberInfo` records, copy them into locals such as `a`, `b`, `r` or index into the vector, and then pass fields like `originalSize`, `compressedSize`, `ratio`, `crc`, `date` and `time` straight into `EXPECT_EQ` and `EXPECT_LT`. Those macros hand their operands to helper templates that take `const T&`. Because the record is packed, binding that reference to a field can produce a misaligned reference. Depending on the compiler, that is a hard error, a warning, or a finding under an alignment sanitizer. Copying the whole struct into a local does not help, because the local is still packed.

The fix is to get a prvalue before the macro ever sees it. I could copy each field into a named local, but that would double the length of these tests and scatter temporaries around. A unary plus or a cast would also yield a value, but unary plus promotes `uint16_t` fields such as `ratio` to `int`. That silently changes the types being compared and can bring back signed/unsigned comparison warnings against literals like `6u`. A `static_cast` would mean writing out each field's type. A tiny template that takes its argument by value and returns it keeps the exact field type, reads naturally at the call site, and makes the intent obvious. I'll call it `V` and add a comment saying why it exists, so nobody "simplifies" it away later. It goes at file scope, just before the anonymous namespace.

The string fields, `fileName` and `method`, are char arrays. They decay to pointers with alignment one, so `EXPECT_STREQ` and `std::string(r.method)` can stay as they are. Where a field is already used inside an arithmetic or conversion expression, such as `r.originalSize / 2` or `uint64_t(r[i].compressedSize)`, the result is already a value. I'll still wrap the field there for consistency, so every numeric field access in an assertion looks the same and a future edit that drops the arithmetic doesn't quietly reintroduce the reference. The comparisons against `sizes[i]`, `stamp.first`, `packed`, `text.size()` and the `std::stoul` result keep their current right-hand sides.

I have to cover every test that touches these numeric fields: the stored-member walk test, the compressed-methods test, and the fixture test, including the ratio fixture near the end. Counts from `walk(...).size()` and the `fileCount`/`check` calls are plain return values and need nothing. I should also grep the rest of the file for any other direct field use inside a macro that I might miss.

Alongside this, the helper that builds the UTF-8 locale probably wants its locale freed when the library unloads. The libraries are loaded and unloaded at run time during the tests, so a leak checker running over the same suite would otherwise report it. That is a separate small cleanup in its own file, with a destructor that frees the locale and resets the handle.

Nothing the tests assert changes. They must still pin the same sizes, the per-mille ratios (1000 for stored, 0 for empty, 58 and 253 for the fixtures), the CRCs, the DOS date 1998/06/05 and time 10:04:06, and the decoded Japanese names. The check is that the file builds without packed-member complaints and that the suite passes unchanged, including under an alignment sanitizer if one is configured.